A word search puzzle has no way to keep a message, such as a hidden phrase spelled out by the leftover letters. Whatever message a user gives is lost as soon as the document is saved and reopened. The message should be stored with the puzzle, restored on load, and start empty for a new puzzle.

Today WordSearch holds difficulty, forcelowercase, autofont, the letter grid and the child ids. setDefaults resets each of these, writeTo emits each as an XML attribute, and readXml reads each back, falling back to the current value as the default. A message string needs the same three touch points. I clear it in setDefaults so a new or reset puzzle has none. I read it in readXml with getStringAttr, using the current value as the fallback, so older files without the attribute load with an empty message. In writeTo I emit the attribute only when the message is non-empty, so files for puzzles without one stay as they were.

The member itself has to be declared in the header, and whatever generates or edits the puzzle will probably need to set it; that code still needs a look. A test should round-trip a puzzle that has a message, including non-ASCII text, and check that it comes back unchanged. It should also check that a file without the attribute loads with an empty message and that saving an empty message leaves the attribute out.